Converting local wall-clock fields to an instant should refuse every field that is out of range, not just some of them. Today the tests check hour 24, minute 60, day 0 and month 13. Out-of-range seconds, day 32 and month 0 also need to be confirmed as refused, so bad input never turns into a silent, wrong timestamp.

The table-driven test LocalTimeConversionTest covers the zone's daylight rule, including the autumn "twice" case. It also covers a few invalid fields: hour 24, minute 60, day 0 and month 13, each expecting std::nullopt. It leaves some obvious bounds unchecked: second 60, day 32 and month 0. If the converter normalises those instead of rejecting them (second 60 rolling into the next minute, day 32 into February, month 0 into the previous December), the result is a plausible but wrong time, and the current tests would not notice.

I'll add those three cases to the same table so they run through the existing loop, each expecting std::nullopt. Second 60 matters because a leap second would be a tempting reason to accept it. Day 32 is the plain upper bound for January. Month 0 pairs with the existing month 13 case. The converter itself probably needs a look to confirm it checks each field against both ends of its range before doing any arithmetic. If it doesn't, it has to be fixed there.